When an antivirus scanner or indexer briefly holds a file during installation, the file installer misbehaves. The old binary can be kept because its timestamp cannot be read, a partial copy can survive, and temporary files are left behind whenever they cannot be deleted at once. When the locked-file copier gives up or falls back on replacement at restart, nothing of that ends up in the setup's error log. I want the installer and its copier to have the error log available, and to recover from momentary holds instead of failing quietly. The existing installer tests must still build and pass.

Today the FileInstaller constructor takes the uninstall log, the status and item-bar windows, the context, an optional in-use question and an archive name. It builds its LockedFileCopier from only the context and the question. So the copier cannot record anything to the error log when a locked destination forces a restart replacement or a failure. I am giving the constructor an ErrorLog reference, placed right after the uninstall log, and passing it straight through to the copier. The installer itself probably does not need to keep it. Because the parameter is a reference rather than a defaulted pointer, every caller has to supply one. That includes the fixtures in this test file and the other installer test files.

In this fixture I add an errors_ member built from the scratch folder's path and *log_, created after log_ and before installer_. The ErrorLog refers to the uninstall log, and the installer hands it on to the copier. So the lifetimes must nest: the installer goes first, then the error log, then the uninstall log. I reset them in that order in TearDown. I also declare errors_ between log_ and installer_, so the implicit destruction order matches if TearDown is ever skipped. The standalone test for a missing or broken setup.zip builds its own local ErrorLog after its UninstallLog. That order fits, because the ErrorLog refers to the UninstallLog and, as a later local, is destroyed before it.

Nothing here tests the new error-log behaviour directly. These tests only need to show that copying, replacing and the archive-missing path still behave with the extra dependency present. The restart-scheduling and error-recording cases belong in the LockedFileCopier tests. There it is worth pinning down which file a pending rename puts over the destination, and that no stray temporary files are left behind.